In the crash test for the closing step (UstAbschlussNurMitSeinenDateien), the kill point only rarely lands after the run has finished. On a machine slower than the one the run length was measured on, the end of the closing is almost never reached. The test should still reach it regularly there.

Today the test kills the process after ganz / 3 plus a random offset taken modulo ganz + 1. The kill point therefore falls between a third of the measured run and four thirds of it. Only the slice past ganz lands after the end, which is roughly a third of the range. If the real run is slower than the measured one, that slice shrinks or vanishes. Then the closing itself, which sits in the later half, is barely reached, and the state right after the closing is never checked by the invariant test.

Widening the modulus to 2 * ganz + 1 stretches the upper bound to seven thirds of ganz. Now about two thirds of the kills land past the measured end, and a moderately slower run still finishes now and then. I keep the ganz / 3 floor so the early kills stay the same. Shortening the early part would be another option, but that only shifts the coverage around. The comment should say why the range is this wide. The rest of the test stays unchanged: it still requires verletzteInvarianten to return an empty list.